The server cannot properly listen on a Unix-domain socket path. A stale socket file left by a previous run blocks the bind, and the socket file stays behind after exit. Accepted connections also do not get the per-session socket settings every other session has. Listening on a local path should work like listening on TCP.

Today open_listener treats every endpoint as an IP one. It sets SO_REUSEADDR, optionally SO_REUSEPORT and IPV6_V6ONLY, then binds and listens. For an AF_UNIX endpoint that is wrong. A leftover socket file makes bind fail, and nothing removes the file on exit. Also, prepare_listeners applies the session settings once to each listener on the assumption that accepted sockets inherit them. That assumption probably fails for Unix-domain sockets, so such sessions would run without their settings.

I'll give the AF_UNIX case its own branch. It clears a stale file and binds through the socket_file helpers, then falls through to the shared listen step. Each listener record gets an optional settings value, per_connection. It is filled only when is_unix_domain says the socket is AF_UNIX, and accept_from applies it to each accepted connection. That keeps the TCP path unchanged. Listeners created elsewhere start with no per-connection settings. The caller records each path it binds so that path can be removed after the listeners close.

Tests should cover three things: a stale file gets replaced, the file is gone after exit, and a Unix-domain session has its settings applied.